Whatever a person gives as a gallery's title or description should show on the built pages exactly as typed, in both the classic and the modern theme. Text that looks like markup or entities must not be read as markup. The collection file should still keep the text as given. Two kinds of text should be refused up front with a usage error naming the option: text that is not valid UTF-8, and text holding control characters. An output path that is a link to a missing folder should be refused clearly, without anything being created at its target.

Today the run tests cover building and a table of bad inputs, such as a missing photo folder, a plain file, a folder that is not a gallery, and a FIFO. After those cases the test expects exactly 8 entries beside the inputs. None of the tests checks what becomes of the title and description text between the command line and the pages. On the modern side, the gallery carries the title in a field named `title_html`, which suggests it is handed through as ready-made markup. A title like `<script>alert(1)</script> & 100%` would then probably land in the page as live markup rather than as the words the person typed.

I want the stored text and the shown text to be two separate things. The collection file keeps the person's text untouched, so the new test loads `site.collection.xml` with `CGalleryBuilder` and compares `collection_title` and `collection_desc` to the input byte for byte. Each theme then escapes at the point of writing. On the modern side I rename the field to plain `title`, so the name no longer promises markup. The alternative is to escape once when the text is read. I reject it because the collection would then hold escaped text, and a rebuild would escape it again.

The test pins down the escaping exactly. The index page (`index.htm` for classic, `index.html` for modern) must not contain `<script>alert` or `<img src=x`. It must contain `&lt;script&gt;alert(1)&lt;/script&gt; &amp; 100%</title>`, which means the ampersand is escaped and the percent sign is left alone. For the modern theme I also check the description: `&amp;` written by the person has to come out as `&amp;amp;`. That proves an existing entity is treated as text and escaped again, not passed through. I only assert the description's exact form for modern. For classic, the test requires only that the raw tags are absent.

Some text has no honest way to be shown, so it is refused at the command line rather than mangled. A title with a Latin-1 byte (`Caf\xE9`) must fail with `ExitCode::kUsage` and the message "--title: the text is not valid UTF-8. Give it in UTF-8." A description with an escape sequence (`red\x1B[31m`) must fail with the message starting "--description: the text holds a control character". The option parsing probably needs a check like this for both options, and the message has to name the option as given.

The dangling link is a separate edge case. If the output path is a symlink pointing at a folder that does not exist, a naive "does it exist" check reports it missing. The build would then write through the link and create the target. I want `new` to stop with `ExitCode::kGenerateFailed` and the message ": is a link to a folder that does not exist." The output-path handling needs a look so that it checks the link itself rather than following it.

The bad-input test gains the symlink as one more input, so the entry count beside the inputs becomes 9. I also assert that `gone-site` is still `PathKind::kMissing`, which catches any write that followed the link. Each refused case must leave no staging folder, no gallery and no collection file. Running the title test once per theme in a loop, with a separate site per theme, keeps the two builds from interfering.